The shipped level factory test checks that "level0" starts on Twilight with a fifteen-line message log, but it never confirms that the level it builds is the game's own match class. A factory that returns a plain level would still pass. The test should catch that.

Today the test calls Show("level0"), asserts the result is not null, and then checks the layer opacities and the message log. Nothing in it pins the level's concrete type. Other tests drive the match through LevelPlay directly, for its hands, deck, board and save data. If the factory ever returned a generic Zorvel::Level, this test would keep passing, and the failures would only show up in those other suites.

My fix is one extra expectation: dynamic_cast the level to LevelPlay and expect it to be non-null, with a message saying the match is the game's own level. The file then needs the Nocterra_LevelPlay header. I use EXPECT rather than ASSERT so the opacity and log checks still run and report on a wrong type. I use dynamic_cast rather than a name or type-string comparison so that a subclass of LevelPlay is still accepted.